When the wait on a program that ProcessStarter started fails at the system level, for example because the system has already reaped the child, Wait and ExitCode should not report an exit code the program never gave. They should raise the system's own error code, the same way start failures already do, so callers can tell a failed wait from a real result.

Start failures already raise the system's code, and an existing test covers that. The wait path probably treats any return from waitpid as a finished child and decodes whatever status it holds. If waitpid returns -1, that status is meaningless, and callers get a plausible but invented exit code. I need to check both places that wait, the blocking Wait and the non-blocking poll behind ExitCode. Each should raise errno when waitpid fails instead of reading the status. The blocking path should probably also retry on EINTR so an interrupted wait is not mistaken for a failure.

To make the failure happen on purpose, I'll set SIGCHLD to SIG_IGN with sigaction. The system then keeps no children, so waitpid finds none and fails with ECHILD. The test starts one program and calls Wait. It starts a second and polls ExitCode with WaitFor(10ms), up to 200 times. If ExitCode ever returns a value, the loop ends without a raise, and the check against ECHILD fails, which is the behaviour I want to catch. I capture both numbers with testing::RaisedNumber. I restore the old SIGCHLD disposition before any EXPECT, so a failing assertion cannot leave children being auto-reaped for later tests. The file also needs cerrno and csignal.